Headless runs can only record to a path. There is no way to ask for screenshots at chosen retraces, so a screenshot-only run still opens a real window and follows the wall clock. Recordings also miss frames for retraces that pass inside busy waits. Runs with screenshots requested should be headless and deterministic, should capture every retrace, and should report capture failures with a non-zero exit code.

Today StartPlatform forces headless mode only when recordPath is set. The clock therefore goes virtual only for recordings and for runs already asked to be headless. Screenshots requested through screenshotAt would run on the wall clock and would not be reproducible. I extend that condition, then start capture once the clock is reset, passing it the stored options. StopPlatform currently returns nothing. It has to finish capture first, because writing files or the audio can fail after the show ends. So it takes the program's exit code, lets FinishCapture replace it on failure, and returns the final code. Every caller of StopPlatform needs updating to pass and use that code, and that still needs a look.

FatalCleanup should also end any progress line before the fatal message, so the message starts on a clean line. A test should check that a folder recording and screenshots give identical bytes for the same retrace. It should also check that retraces passed inside a busy wait each produce a frame.